Running `kinemo --lang en scene.json` goes wrong today. The scene opener treats the value given to an option such as `--lang` as if it were the scene file to open. Only a real positional argument should be taken as the scene. A value like "en" must be skipped so the named scene opens as it should.

OpenSceneArgument receives the command-line arguments and picks out the scene to open once the event loop runs. It probably skips anything that starts with a dash and takes the first other argument as the path. That works for a flag with no value like `--verbose`. But with `--lang en`, the word "en" gets taken as the scene file. That scene fails to load and the error is shown over the window, while the real scene is ignored. The selection logic needs to know which options take a value and skip that value too. This should likely come from the same option table the application parser uses, not a second hand-kept list. I still need to check where `--lang` is declared.

In the test, I put `--lang en` ahead of `--verbose` and the good path. The existing expectations should then still hold. RobSel stays 8 before the loop runs, then becomes 6, and CBListe follows. The comment should also note that an option's value is never taken as the scene. The bad-file case stays as it is.